The page list in this window is hard to use when two pages of one group carry the same title: the entries look identical and you cannot tell which is which. Such entries should show the caption of the page's first frame after the title. Separately, the open page should keep fitting the pane's width however the pane changes size, not only when the whole window is resized.

Today the window overrides resizeEvent to call fitPageToPane, which makes the shown page take the pane's width, leaving room for a vertical scroll bar. That only fires when the top-level window resizes. If the pane changes size on its own, for example through a splitter or layout change, the page keeps its old width. I am dropping resizeEvent and installing an eventFilter on the pane so that fitting follows the pane's own resizes. Fitting now asks the open page's form to set its width in twips, and that can resize the pane again and re-enter the filter. A fitting_ flag stops that recursion.

For the list, I am adding nameEntries to compute each entry's text once and keep it in entries_, keyed by lower-case class name. The public listTitle returns it: the plain title, or the title plus the first frame's caption when two pages in one group share a title. A blankMarker icon probably keeps unmarked entries aligned with marked ones. The entries need recomputing whenever pages or captions change, and call sites still need a look. A test should pin down that two same-titled pages in one group get distinct listTitle values while a unique title stays unchanged, and that the page re-fits when only the pane is resized.